Three buttons on the event-selection window, Enter Astrometry, Compute Residuals and Display Residuals, only report that the feature is not yet available. Users need to enter astrometry, compute the astrometric path correction and view the offsets. When an astrometry file pair is opened, its event number, year, month and day should also be preset in the window. That way the user does not have to retype the event before computing the correction.

Right now OpenElementFile works out the astrometry pair inline. It takes the chosen path. If the path has no extension, or the last dot comes before the last slash or backslash, it appends "." and uses that as the stem. Otherwise it keeps everything up to and including the dot. It then sets astFile and strFile by adding "ast" and "str" to the stem. The new astrometry-entry and correction code will probably need the same rule for turning a chosen file into its .ast/.str pair. Rather than copy it again, I pull it out into a small free function, AstrometryPairOf, that writes both names into out-parameters. OpenElementFile then calls it, and its behaviour stays the same. Out-parameters fit how OpenElementFile already fills result.astFile and result.strFile.

The window side also needs work. The three buttons go to frmAstrometry, ComputeCorrection and DisplayOffsets. At the start of a run over an event file that chose astrometry, PresetAstrometryEvent fills in the number, year, month and day fields. The month index is clamped to 1–12, and anything else falls back to 0. An unknown day falls back to index 0. A test should pin down the pair rule for "name.ext", for "name" with no extension, and for a directory that contains a dot while the file name has none ("dir.x/name").